Adding an application button today means hunting for its file in a file dialog, which is awkward on Linux, where installed programs are described by desktop entries. Users want a menu command that lists the installed applications and lets them pick one or several to add as buttons.

Right now the only way in is AddApplicationCommand, which goes through the file dialog, and AddByFileDialog, which places the files. The Qt frame will gather the application folders and show a picker. Once the user chooses, I need a helper that takes the chosen desktop entry paths and places them the way the file dialog does. AddSlot picks the first slot (-1 meaning the first empty one). Then I call MakeFileButton for each entry that still exists, play the Add sound, and record an undo entry per button. I look for the next free slot with FindFreeSlot from next + 1, stopping at kSlotsPerCategory.

There are a few edge cases. An empty selection returns 0. When no slot is left, the remaining entries are dropped. Entries that have vanished from disk, or that fail, are skipped. If nothing was added, I don't mark the model modified. With one button I reuse AfterAdd so its Button Text dialog opens; with several I only refresh the category. A test should pin down how the entries land in the slots, the returned count, and what happens when the category is full.